When a named pipe (or a device node) sits at a file's name inside the directory the app manages, reading, appending to, or touching that file can hang. Opening a pipe waits for the other end, so the caller never reaches its "is this a single-link regular file" check and never returns. The same hang affects the rotating log writer when a pipe sits at the log's name. These calls should refuse such entries at once, return their normal failure, and leave the pipe where it is. A stray or planted pipe should never freeze the app.

Today `readData` and `touchAccessDate` open the leaf with read-only, no-follow and close-on-exec flags, then `fstat` the descriptor and reject anything `isSingleLinkRegular` rejects. `appendData` opens for write-only append with create, then locks and checks. The check after the open is sound, but the open itself blocks on a FIFO. A read-only open waits for a writer, and a write-only open waits for a reader. So the rejection is never reached. Some device nodes can also wait on open.

The smallest fix that keeps the open-then-fstat pattern is to add O_NONBLOCK to these opens. A read-only nonblocking open of a FIFO returns right away, and the existing type check then refuses it. A write-only nonblocking open with no reader fails immediately with an error. If a reader does exist, the open succeeds, and the lock and the `isSafeFile` check that follow probably refuse the result. Regular files ignore the flag for these purposes, so ordinary reads and appends behave as before. I considered checking the type with `fstatat` before opening, but that leaves a gap between the check and the open. Checking the descriptor we actually hold is better. I will share one read-flags constant between `readData` and `touchAccessDate`, and put the flag inline in `appendData`. I will add a short comment explaining why. The log appender in `appendRotating` has the same blocking open and needs the same flag.

Tests should create a FIFO with `mkfifo` next to the existing symlink, hard-link and directory cases. They should assert that `readData` and `fileExists` fail and that the pipe is still a FIFO afterwards. The log test should gain a case where the log name is a pipe and remains one. If either test hung, the fix would have failed, so the suite finishing is itself part of what these tests pin down.